The host can serve a single mbox file, a Maildir, or a folder of .eml files. It cannot serve a folder of mbox files, the layout that desktop mail clients keep with .msf index files and .sbd subfolders. Such a folder should open as a store, with its nesting shown as folders. A folder that holds something else should be refused with a message that says what is in it.

OpenMbox reads up to five bytes at the head of the file into a local array, using fopen/fread. It throws EOSError when the file will not open, and refuses the file when that head is non-empty and is not "From ". Telling a folder of mbox files apart from a folder of .eml files will need the same check on the files inside the folder. So I am taking the head read out into a FileHead(path, size) that returns a std::string, and declaring it in the shared header. The mbox-folder detection can then call it instead of repeating the open/read/close steps. Returning a string that is trimmed to the bytes actually read keeps the short-file case intact: an empty file still gives an empty head and is still accepted.

For the same reason HasEmlExtension and the folder depth limit also become shared. A test should pin down three cases: a missing file gives EOSError carrying errno, a file shorter than the requested size gives exactly its bytes, and OpenMbox still rejects a head other than "From ".